Under Wine, every pumped message gets slower because the pre-dispatch hook lookup reads a window property for the target window and for each ancestor up to the desktop. Each of those reads is a server round trip. Top-level windows should still get their pre-translation hooks, but the per-message cost should stay small.

Today a window component stores its PreTranslator as a window property under kPreTranslateProperty with SetPropA. preTranslate in the message pump walks from msg->hwnd up through GetAncestor(GA_PARENT), stopping at the desktop, and calls GetPropA at every level. It also fetches GetDesktopWindow on every iteration. Under Wine each property lookup goes to the server, and this runs for every message, so deep control trees pay several round trips per message. I will keep the registrations in a small in-process vector of window/hook pairs inside the pump. preTranslate can then return early when nothing is registered, and it needs the desktop handle only once per message. A linear scan is fine because only a few top-level windows register.

The component library reaches the runtime only through callRuntime, so it cannot touch the vector directly. I am moving PreTranslator into the library service header, forward-declaring tagMSG there so that header does not need windows.h, and adding kSvcSetPreTranslator with code 2042. A null hook removes the entry. setPreTranslator replaces the hook when the window already has one and appends it otherwise. forgetWindowObject has to unregister, or a stale handle could match a reused HWND. A test should show that set, replace and remove work and that a hook on the top-level window still consumes messages aimed at its children.